The corvane command line has no way to back up or restore data, either at the top level or under the seem group, where a diff against a saved copy is also wanted. Users need backup and restore commands at both places so their data can be saved, put back and compared.

The header declares one registration function per command family: control, watch, replay, doctor and others. Each has a trailing comment naming the subcommands it installs, and main calls these functions in turn. Nothing registers backup or restore, so I need new declarations. One function takes the root app and installs backup and restore. A second takes the seem subcommand app and installs backup, restore and diff. That second one probably has to be called wherever the seem group is built. Both take GlobalOptions like their neighbours. AddDoctorCommand is the exception that doesn't.

Restore will likely reject bad input files. So main needs an InputError handler ahead of the ToolError catch. It flushes stdout, prints "corvane: " plus the message to stderr, and returns the error's status. The test ToolRunner should set XDG_DATA_HOME to a scratch data folder, so that saved records stay isolated. Tests should pin down a backup/restore round trip, seem diff output, and the exit status on malformed input.